When a new file lands on a file system that ignores the mode it is given, the writer currently lets it stand without checking further. That is fine for FAT or exFAT, which show no access list and where nothing can be made private anyway. It is wrong for a file system that both shows its own mode and keeps its own access list, for example one naming another account with read/write rights. Such a file can end up open to more accounts than the rights it was meant to carry. The writer should refuse it, as it already does when the file system keeps only a list of its own.

Today `keptWithin` reads the entry back with `readNow`. If the permission bits it shows differ from `inGiven`, it logs that the file system keeps no mode and narrows nothing. The shortcut is taken on the mode mismatch alone. It never asks whether the entry also shows an access list. So a file system that forces its own mode, say 0664 whatever it is handed, and also carries a list with a named user and a mask passes straight through. The named account's rights are never compared with `inMeant`, and the writer keeps a file it should give up.

The shortcut exists for file systems where there is nothing to judge: no list, and a mode that only stands in for everything. I want to keep it for exactly that case. I'll compute whether the entries show a list: a mask at or above zero, or any named accounts or groups. The shortcut then applies only when the mode differs and no list is shown. When a list is present, the function goes on to judge what it shows, just as it does when the mode was kept. I considered dropping the shortcut altogether, but that would make FAT and exFAT targets fail. There the shown mode can never be narrowed and nothing private is possible anyway. The comment above `keptWithin` needs the same distinction spelled out.

Some edge cases need care. On a file system with no list support, getting the list probably fails with ENOTSUP, and `readNow` should then leave the entries empty so the shortcut still holds. That is worth a look in `readNow` rather than an assumption. When the list is refused but the mode sticks, the mode-matches path is unchanged.

The existing test `rightsTheFileSystemWillNotKeep` covers only the list-of-its-own case, so I'll make it data-driven with three rows:
- A list of its own, no forced mode: expect failure with ENOTSUP.
- The same list plus a forced mode: expect failure with ENOTSUP. This row is the regression.
- A forced mode and no list: expect success with no error.

To simulate the forced mode, I'll replace `calls.set` with one that refuses the made file with ENOTSUP. I'll also replace `calls.chmod` with one that applies 0664 to that file and the asked mode to others. The "no list" row needs `calls.get` to return null with ENOTSUP for the made file.

The call replacements look like plain function pointers, so the lambdas cannot capture. The inode and the list text therefore go into statics, `s_made` and a `s_list` byte array. A small captureless `isMade` helper avoids repeating the fstat check across the three calls. The fetched columns are named `given` and `error`, so the local result variables need other names, `carried` and `failure`. The assertions then become comparisons with the expected values rather than fixed checks.